On a large table the sheet search window's first, previous, next and last match moves freeze the window while they look. They should run in the background and still land exactly on the right row, in the list's own order, whether the list is whole or narrowed, stored or sorted, ascending or descending. The patient list should also be able to sort by a column and then break ties by a second one. While a long statement lets events through, the grid must stay usable without the model starting statements of its own on that same connection.

Today the grid model orders by one column only. `setOrder(column, descending)` keeps rows with equal values in stored order. A keyed order's sampled keys are a private `SortKey` that holds one `QVariant` value and a rowid. A listed table's rows live in a `RowidList` held by value in `m_rowids`. `page()` reads on demand on the model's connection, the drop of an old temporary list runs from a zero-length timer, and key slices run from a timer too. None of that is wrong on the GUI thread alone. But the search is moving to a look-up on its own connection and thread, so the model has to hand over what the look-up needs, and it has to cope with the connection being busy in a statement that pumps events.

For the handover the look-up needs the table, the order's column names, the sampled keys and, for a listed table, the rowids in list order. I make `SortKey` public and give it a `QVariantList` of values so a two-column order fits. I add `sortKeys()` as a copy, `orderFields()`, and `listedRowids()`. The rowids become a `std::shared_ptr`. Copying a list that can hold every row of a big table on each look-up is wasteful. A reference would dangle when a new order or filter replaces the list while the thread still walks it. A shared pointer to const lets the reader outlive the list cheaply.

The second order column goes through as an optional `thenColumn` in the same direction. Everything that compared a single value (`ascendingPositionOf`, the key sampling, the page reads from a key) now compares a tuple of column, then column, and rowid. I will build it once in `keyTuple()` and bind it through `marksFor()` so the placeholder count follows the key. `leadingIndex` gets an overload for several columns. I keep a table keyed only when an index leads with all the order's columns and none of them is empty, because an empty value would probably break the tuple comparison and so the reading by key. Otherwise the table falls back to a list.

When the look-up finds a row deep in a keyed list, it knows the position and rowid. Reading that page from the nearest sampled key, or from the list's end, could be slow or unfinished. `noteRowAt` records the anchor, and `anchoredPage` reads forward from that row's own key. The anchor must be forgotten at every order, filter or refresh, and `listGeneration()` exposes a counter that changes whenever the list is read anew. With it a caller can tell that a position it found belongs to an older list. The form also drops pending look-ups on `modelAboutToBeReset`.

The pumping case: a long statement runs with a progress handler that lets events through. A repaint in that window would ask `page()` for rows and start a nested statement on the same connection. So would a key-slice timer or the delayed drop. I add `pageLater`, which returns an empty page and notes the number in `m_pagesLater`. Once the connection is free it reads the page and tells the view. The drop goes through `whenNotPumping`, and key slices should wait the same way. Edge cases: the same page asked for twice while pumping, a reset that arrives before the later read (the noted pages must be cleared with the cache), and a `thenColumn` equal to the order column, which probably should count as none.

Tests should pin down that ties follow the second column in both directions, that `orderFields()` and `sortKeys()` values carry both columns, and that a held `listedRowids()` survives a new filter. `listGeneration()` must change on order, filter and refresh. After `noteRowAt` the page around the row must show exactly the right rows. A page asked for during a pumping statement must come back empty first and filled afterwards.